The user dialog flow keeps its lock-free count in a member called m_nCount. That Hungarian-style name does not match the naming used elsewhere in the codebase. Rename the member to the project's plain style in both the class declaration and its implementation. The behaviour must not change: GetCount should still read, without a lock, the count as of the last Append, Get or Truncate.

CVemraFtdcUserDialogFlow wraps CCachedFlow and holds a mutex plus an std::atomic<int> that mirrors the base count. The constructor seeds that atomic from CCachedFlow::GetCount(). Append, Get and Truncate store the fresh base count with release ordering after each call to the base. The overriding GetCount loads it with acquire ordering, so readers never take the mutex. The only problem is the name m_nCount, which carries a type prefix. The plan is a pure rename to m_count.

The declaration in the header and every use in this file have to change together, or the build breaks. That means the member initializer in the constructor and the stores in Append, Get and Truncate, along with the load in GetCount, which sits in the header. Only the name changes. The memory orders, the point where each store happens relative to the base call, and the PopFront after the store in Get all stay as they are. The member is private, so code outside the class probably does not refer to it, but a quick search for the old name is still worth doing. No new test is needed, because behaviour is unchanged. The existing session tests, which are being extended with handshake and bank-request cases in the same batch, should keep passing.